The test's chime and noise clips are still read and decoded on the main thread when their frame loads them. Meanwhile the loading song and the music already come from clips decoded on worker threads. The test clips should also decode in the background, starting when a run is prepared. A clip that fails on a worker must end the program with the same stop number and file name the plain loader uses, so a failure reads the same either way.

Today loadTestClips builds each name from SoundsFolder and TestClipFiles and calls loadOggFile on it during the clip frame. The loading song and music paths already use a ClipBatch. Each of those repeats the same steps: check stopNumber, call haltOnOggFault on a fault, then call loadDecodedOgg with the clip's samples, rate and format. I'll fold those steps into one loadDecodedClip in the clip batch code and use it from all three callers. Then the hand-over of a decoded clip stays the same everywhere. I'm not adding a third copy.

For the test clips, decoding starts from startRun. If a run leaves before its clip frame, the batch stays decoded for the next run, so the start is skipped when the clips are already loaded or a batch is already pending. loadTestClips still calls the start function itself in case no batch is pending, then finishes the batch and clears the clips once OpenAL holds them.

The test to add is a death test. It uses a missing file and a file of junk bytes, and for each one it expects a nonzero stopNumber. It checks that loadOggFile and loadDecodedClip both exit with stopNumber % 250. It also checks that both print a message matching "stopNumber=N", then the file's base name. That pins the worker path to the plain loader's behaviour.